The option panels (rename, resize, format and metadata) are built from stock Qt widgets: plain combo boxes, a plain horizontal slider, and a push button with a hand-set 11 px font that stands in for the metadata pop-up. They look and behave differently from one another. Every panel's pop-ups should come from one shared, consistently styled pop-up control, and the quality slider should match. This matters because these panels sit side by side in the same settings view, and mismatched controls look unfinished. The existing labels, items, tooltips and object names must keep working.

In the rename cell view, the number-of-padding-zeros and digits-position pop-ups are created through the shared `makePopUp` helper. The file pulls in `<QComboBox>` and uses the result as a combo box: it fills `m_popUpBtnNumberOfPaddingZeros` with `addItems` from the four localized `rename.numberFormat.*` strings, from four digits down to one. The inconsistency lives in the helper and the widget type, not in this file's logic.

I am moving the pop-ups onto a project control declared in `controls/KVPopUpButton.h`. Here I swap the `<QComboBox>` include for that header. The format panel still connects to `&QComboBox::activated`, so the new control probably keeps a combo-box-compatible interface. That means `addItems` and the current-index handling here should keep compiling unchanged. The member declarations in this class's header, and `makePopUp` itself, still need a look so that their return and member types agree with the new control. I am leaving the labels, text fields, formatters and geometry values as they are.

The same switch touches the other panels. Resize and format drop `<QComboBox>` in the same way. Format swaps its slider for the project slider, listens to its user-driven value signal, and sets a filled track. The metadata panel stops hand-building a `QPushButton` with a custom font and focus policy. Instead it uses `makePopUp` with a pull-down menu and sets the button title rather than its text. The `aboutToShow` hook that called `notifySelectionChanged` goes away, so I should check that the selection is still reported some other way. While editing, I am re-running the formatter, so several constructor initializers and the `addItems` call get rewrapped. Those are layout-only changes and keep the same arguments.

A test should check four things. The rename panel's padding pop-up still has four items in the original order. Both pop-ups keep their object names. Changing the selection still updates the settings. The metadata title still reads "all", "none" or the comma-joined list for each bit combination.